When the desktop reports the window frame thickness, the form currently keeps its inner area and grows its outer size by the frame. The window's outer size should stay as it is, and the inner area should shrink or grow to make room. A change in the inner area should raise the usual resize event, so handlers see the real client size.

Today setFrameSize only stores m_frameWidth and m_frameHeight, and the outer width is then reported as inner plus frame. With an inner width of 3000 and a frame of 120, width() becomes 3120, which is wrong. The window is already that size on the desktop, and the frame should eat into the scale area. My fix is to read the outer width() and height() before storing the new frame, and then call resizeInner with outer minus frame. I use resizeInner instead of only adjusting the stored inner fields so the resize event is raised. If the frame is larger than the outer size, I clamp at zero with std::max, which matches the no-negative-inner-size rule that setHeight already follows.

The header comment needs to say that the outer size stays and the inner area adjusts. In the test, outer width should stay 3000, scaleWidth should become 2880 and scaleHeight 1550. Because setFrameSize can now raise a resize, the nested-resize test should clear widthsSeen and its view after setting the frame. Then userResize is observed on its own, and the 1500/1900 sequence and depth of 2 still hold.